The mapper writes its result and index files through its own copy of the "write to a hidden temporary file beside the name, rename on success" logic. The read and mapping-file utilities already have an implementation of the same idea. Two copies of this fiddly code (symlink targets, permission bits, the remove-at-exit list, rename failures) can drift apart. The mapper should use the shared implementation. Its visible behaviour should stay the same: nothing appears under the name until the run finishes, a failed rename still prints "Could not create output file …" and exits with 73, and no partial file is left.

Today MapperOutput::open does everything itself. It stats the path and, if the path exists but is not a regular file, writes in place through File::create. Otherwise it checks write access and resolves symbolic links with realpath, so that the rename replaces the file the link points to. It keeps the existing file's mode, or for a new file derives the mode from the umask, using the set-and-restore trick in new_file_mode. It then builds a ".<name>.XXXXXX" template in the target's directory, creates the file with mkstemp, registers it for removal at exit, applies the mode with fchmod and opens the stream with fdopen. commit renames the temporary file onto the resolved target and unregisters it. same_file compares device and inode numbers.

The utilities' output_file_open covers the same ground, and its header describes the same hidden-temporary-name scheme. So the plan is to move that module out of tools into common, where the mapper can depend on it, and repoint the utilities and the test at the new include path. The mapper's open then becomes output_file_open plus wrapping the handle's FILE in a FilePointerFile. same_file delegates to output_file_same_file, which probably returns nonzero for the same file. I still need to confirm that the shared open keeps the behaviours the mapper relied on: the device-in-place case, symlink resolution, and preserving the mode of an existing file. If any of these differ, the mapper's behaviour changes quietly.

The catch is ownership of the stream. In the mapper, the caller deletes the File, and deleting a FilePointerFile closes the stream, after checking its own writes. output_file_commit flushes and closes the stream itself, so calling it after the owner has deleted the File would close an already closed FILE. Handing a duplicated descriptor to FilePointerFile would avoid that, but it would add a second copy of the rename-and-cleanup logic. Instead I split output_file_commit. The existing function flushes and closes; on failure it discards the temporary file and frees the handle, and on success it calls a new output_file_commit_closed. That new function only renames, unregisters the temporary file on success or discards it on failure, and frees the handle without touching the stream. The utilities keep calling output_file_commit unchanged.

In the mapper, commit does nothing when there is no open output. Otherwise it takes the handle and clears output_ before calling output_file_commit_closed, so the handle is freed exactly once even though ryx_exit never returns. On failure it prints the same message and exits with 73. The temporary file has already been removed by then rather than being left to the exit handler. The mapper header must forward-declare output_file_t, replace target_ and temp_path_ with the handle, and say that the owner closes the file by deleting it.

Tests should pin down output_file_commit_closed on its own: after a successful rename the name holds the content and no hidden file remains. When the rename fails, it returns -1, removes the temporary file, and leaves whatever the name held before. The existing output_file_commit cases should still pass unchanged after the split.